When the WebSocket starts closing, the session keeps counting as connected. It stays that way through the closing handshake, which may last up to the full handshake limit. A peer that never answers the close, or goes silent, can hold a disconnect open for a long time. The connection should count as ended as soon as closing begins. It should get only a short, tunable grace period before the TCP connection is dropped.

Today one limit in LinkLlSessionTuning, websocketHandshakeTimeout at 30000 ms, covers both the opening and the closing handshake. So a close frame, a protocol error or a failed read, write or ping leaves the session in limbo for up to that long. A hostile or broken peer can simply not answer. I want the moment of closing, from whichever side, to end the connection at once for the owner. The closing handshake then gets its own short bound, closeGracePeriod, defaulting to 2000 ms. A closed TCP connection ends things immediately, with no grace. The handshake timeout keeps the opening handshake, and it also bounds writing what is still queued at a disconnect.

This needs a close timer on the transport thread. It also needs a hook at Beast's teardown point, so a close the peer started or a protocol error is noticed. The comment should describe all these triggers. Tests should use a raw, silent peer to check that status flips right away and that the TCP connection drops after the grace period, not after 30 s.